With loopbgm, the intro file ends, and the loop part only starts on the next timer tick. That leaves an audible silence at the seam. For decoded files, the loop part should follow the intro with no gap, so the music plays on without interruption.

Right now playBgm treats IntroThenLoop like any other BGM. It calls startBgmFile for the first file and plays that alone. A timer notices when the file has finished and then starts the loop file. The existing test even allows this: it accepts the second onset anywhere after t0+300 and up to t0+402, so the gap is built into the test. The fix is to open both sources up front and chain them inside one source. That source reads the first until it returns short, then fills the rest of the same buffer from the looping second, and bgmInLoopPart is set to 1.

MIDI is the edge case. Its sequence can't be told to loop, so if either file is MIDI, or the second fails to open, only the first plays and the timer handles the switch as before. If the first file fails to open, it returns early and the timer goes on to the second. The test should pin down three things. The RMS across t0+250 to t0+350 should hold at kAmp/√2. The 660 Hz tone should be full immediately after t0+301. The 440 Hz tone should be gone there.